Running `tarn mcp` today only prints the "not built" notice, the same as the other unfinished commands, so the MCP server can't be started from the CLI. The command should actually launch the MCP service, so that clients which expect to spawn it can use it.

The dispatcher in `dispatch` routes each command string to its handler. "mcp" is currently grouped with "ui", "watch", "install", "uninstall" and "hook" in the branch that calls `notBuilt(command)`, so it never reaches any real code. The MCP service now exists and exposes an entry point in services/mcp.h, which I call `cmdMCP`. I give "mcp" its own branch placed before that fallback and take it out of the `notBuilt` condition. Otherwise the earlier branch would win, since the first matching branch is taken.

Unlike `cmdSystem` and `cmdApps`, `cmdMCP` takes no flags. The server probably talks over stdio, so flag parsing is not relevant to it. I still need to check that nothing parsed into `flags` matters for it. The other unfinished commands must keep printing the notice. A test should confirm that `dispatch({"mcp"})` no longer produces the notBuilt message and that "hook" still does.